The test helper that creates X windows for tests is still named in English, along with its title-kind enum and its stacking-list setter. Most of the project's identifiers are in Spanish (cWindows::correAppBajo, Sesion, Configuracion, and so on). The helper and the places that use it should follow the project's Spanish naming. Test behaviour must not change.

The cWindows test fixture holds an XTestWindows member. It uses it to create windows under a fake desktop. One test passes XTestWindows::Title::WmNameOnly to make a window that has only the old-style title. Another calls setStackingList to publish _NET_CLIENT_LIST_STACKING. The helper header and source are being renamed to VentanasXTest, with Titulo { NombreNetWm, SoloNombreWm } and fijaListaApilada. So this file has to follow: the include, the member type, the enum qualifier and the setter call.

This is a pure rename. The approach is to update the call sites directly rather than keep compatibility aliases for the old names. That way nobody is left wondering which spelling is current. Other users of the helper need the same edits: the kv834 process test and the benchmark that includes it. The rest of the project should still be grepped for XTestWindows, and the build files should be checked so they list the renamed source. Nothing changes in behaviour, so no new test is needed. The existing tests, WindowManagersStackingListIsUsedWhenPresent and the caption/old-style-title test, should still pass unchanged.